A movie can hold a button whose records place that same button many times over. Playing such a file makes the stage create and throw away sprite and button instances almost without end within one step, so opening it or advancing a frame can hang. The count of live instances never reaches its cap, and the nesting cap does not stop the work from multiplying across siblings. Each step (the start, an advance, a jump) should do a bounded amount of this work, while ordinary movies play as they do today.

Today each step resets `tagBudget_` from `maxTagsPerStep`, and that budget is spent on control tags. `MakeClip` refuses a new instance only when `nesting` exceeds `maxNesting` or `liveClips_` has reached `maxInstances`. A sprite that places itself is caught by the nesting check. For a button, `MakeClip` walks every `ButtonRecord`, and each up-state record can make a child clip. None of that walk spends any budget.

So a button with many records that all point back at itself branches at every level. Depth is capped, but the number of attempts grows roughly as records to the power of depth. `liveClips_` does not catch it because instances are made and dropped as the tree is built and replaced, so the live count stays under `maxInstances` while creation goes on. What is missing is a limit on how much creation one step may do, not on how many clips exist at once.

I want a per-step clip budget, `clipBudget_`, next to `tagBudget_`, filled from a new `maxClipsPerStep` limit of 20000. `MakeClip` refuses when it is spent and otherwise decrements it. Every button record also takes one unit of `tagBudget_`, so a button with a huge record list is bounded even where most records make nothing. The decrement comes before the up-state test, so records outside the up state count too. Both budgets are refilled in the same places, so I am adding a `NewStep` helper that fills both and calling it from the constructor, `GotoFrame` and `Advance` instead of the three bare `tagBudget_` assignments. The header comment calls these budgets what one step may still do, and the limits comment says the tag limit also covers instances made meanwhile.

I considered lowering `maxNesting` or `maxInstances`, but legitimate movies need reasonable depth, and neither limit counts churn. Reusing only `tagBudget_` for clip creation would also work in principle. But at `8ll << 20` units it allows far too many instance creations, and a clip costs much more than a tag. A separate and much smaller count fits that cost better.

Edge cases. The root clip is made directly with `make_shared` in the constructor, not through `MakeClip`, so it never depends on the budget. `NewStep` must run before `Enter` in the constructor so the first step has a budget. When the budget runs out, `MakeClip` returns null, which callers already handle for the existing limits; probably worth a look at the button and sprite placement paths to confirm a null there just leaves the depth empty. A jump through many frames shares one budget. Heavy content there may lose some instances for that step, and the next step refills the budget. I am also rewrapping a few over-long lines in this file while I am here, with no change in behaviour.

A test should build a button whose up-state records place the button itself many times. It should check that constructing the `Stage`, calling `Advance` and calling `GotoFrame` all return, and that the instance count stays bounded. Existing timeline tests with ordinary sprites and buttons should still build the same display lists, which shows that normal content stays well under 20000 creations per step.